The response display needs to move on its own: the analyzer's spectrum has to repaint steadily from the audio feed, even when no parameter changes. Today the frame has no way to give views a regular heartbeat. Views that animate, such as meters and spectra, need one, tied to the redraw timer.

Right now the Win32 and X11 frames run a redraw timer that flushes dirty regions and, on X11, also processes pending events. A view that changes with no user input, like the new KvAnalyzerDisplay, has nothing to wake it. I want the frame itself to fan that timer out to listeners, and each window's timer handler should call it just before redraw so that a listener's invalidations go out in the same pass. A frame-level listener list is better than each view owning a platform timer. It keeps the platform code to a single call per backend, and a headless owner can drive tick directly.

The tricky case is reentrancy. A listener may remove itself or add another during its tick. So I iterate a copy and skip any listener that is no longer in the live list. A listener added mid-round waits for the next tick. Adding the same listener twice is a no-op, and so is adding null. Tests should pin down all of these: no duplicate calls, self-removal during tick, and a listener removed by an earlier one getting no call.